Identical devices that Windows gives no usable container id are lumped into one scan-time account. This happens when the container read fails, and also to every built-in device or device on a non-removable port, which gets the computer's container. Two identical receivers then share an account and one waits on the other. They should be told apart by the device node above them, whichever port they are plugged into. The simulated bus used in tests must answer those tree queries so this can be tested.

Production code is starting to walk the configuration-manager tree with CM_Get_Parent and CM_Get_Device_IDW. It stops at the first ancestor without an interface number and hashes that ancestor's instance id together with the model. The simulated bus's api_ table currently fills in SetupDi and CM_Get_DevNode_Status but not these two calls, so tests cannot drive the new path. I point them at simGetParent and simGetDeviceId. Those are declared in the internal header and will live with the other setupapi simulations.

To answer "who is my parent", the simulation has to know which collections and interfaces belong to one physical device. That is exactly what physicalDeviceOfPath already works out. It lowercases the path, drops "&mi_NN" and "&colNN", and cuts the instance part at the last "&". Right now it sits in the anonymous namespace of this file. I move it into sim_internal and declare it in the header with its comment, so the tree code elsewhere can reuse it instead of copying it. The rest of the anonymous namespace, such as containerOf, stays where it is.

Tests should pin down each combination of container (own, none, computer's) and parent read (works, fails). Only "no usable container and no parent" should fall back to a shared model account.